When a page is analysed, its Source Code view is built as one whole string before it is written to its file. For a very large page, that means the whole escaped, linked text sits in memory at once. The view should reach its file piece by piece instead. The names-linked count and the "too large" note must stay as they are.

Right now WriteViews calls SourceViewText, which runs LinkEscaped and returns a SourceView holding the full text. Only then is it passed to WriteView. Even on the common path, where LinkFileNamesRewriting escapes parts of the body straight into the result, the result is still one string. The linker side is changing to a PlannedLinks that decides the passes up front and hands out the linked text in pieces. So this header needs a matching object for the source view. SourceViewPlan owns the passes, because PlannedLinks points into them, and that is why it cannot be copied. It holds an optional PlannedLinks. When no plan is possible, as when a name could match differently in the escaped text or when the names match too often to be chosen among at once, it falls back to a whole LinkedText. That fallback costs the escaped copy anyway, and it only happens rarely.

SourceView and SourceViewText stay for callers that want the text whole, and they probably get built on top of the plan. WriteViews has to switch to the plan and wrap WriteInPieces in a TextProducer. Tests should check that the pieces joined together equal SourceViewText's text. They should do this both for a plain body and for one that forces the fallback. They should also check that NamesLinked stays below Names when the page hits its size limit.